Turning larger text on and then off again leaves the question page altered. The vertical scroll bar that appeared while the text was larger stays, and the questions stay squeezed into the narrower width. After the aid is switched off, the page should look exactly as it did before it was used.

At the moment, setLook applies the kiosk look, moves the speak button and restacks the tool page's choices, and then stops. Each page sits in a QScrollArea with an as-needed vertical bar. Once larger text makes the page overflow, the bar appears. When the text returns to normal, Qt measures the page at the width the bar leaves over. At that narrower width the text wraps into more lines, so the page still looks too tall and the bar never goes away.

My plan is to loop over pageFrames_ after the look changes. For each frame I first activate the content widget's layout so its size hint is current, skipping the step if there is no widget or no layout. Then I set the vertical policy to always-off and immediately back to as-needed. Forcing the bar off makes the page be measured at the full width, so the bar only comes back if the page really overflows there.

I would rather do this than hard-code the bar off. Larger text still needs the bar to work. The test should open the question page, record the geometry of every visible child, switch larger text on and then off, and expect identical geometry.